In the controller fault-soak test, the enum that says what a write of a given kind produces (any words, a single 0-or-1 bit, or an 8-digit decimal) spells its values in mixed case. The other named constants in the file, such as DM, TIMER_FLAGS, TYPE_BIT and TYPE_FLOAT, are all upper case with underscores. The enum's values should follow that same convention so the test reads consistently. The behaviour of the test, the kind table and what each case checks must stay exactly as they are.

The `Written` enum class in this test file currently declares `Words`, `OneBit` and `Decimal`. Every other constant-like name the kind table uses is upper snake case, including `DM`, `TIMER_FLAGS`, `TYPE_BIT`, `TYPE_FLOAT`, `TYPE_LONG`, `TYPE_TEXT` and the `KINDS` array itself. As a result the enum stands out in the middle of each `KINDS` row. The fix is a pure rename to `WORDS`, `ONE_BIT` and `DECIMAL`, keeping the order and meaning of each value.

I could add a lint suppression or leave the enum alone as a one-off. A rename is cheaper and removes the inconsistency instead of documenting it. It also needs no change to the enum's underlying type or to how it is compared. Because this is a scoped `enum class`, every use must already be written as `Written::X`, so the compiler will flag any place I miss. No value can silently fall through to an integer conversion.

The uses I know about are the seven `KindCase` initialisers in `KINDS` and the two checks in `FaultSoak`. One check masks `cells[1]` to a single bit for the one-bit kinds. The other packs `decimal` into `cells[0]` and `cells[1]` for the decimal kind. Both comparisons keep their logic and only change the name they reference. The "word", "float", "text" and "block" rows take `WORDS`. The "bit" and "TS status" rows take `ONE_BIT`, and "BCD" takes `DECIMAL`. The mapping from each row to its enum value must not change, because the agree functions (`BitAgrees`, `BcdAgrees` and others) depend on what the soak loop generates for that kind. The enum is declared in this file and probably used only here, but I still need to search the project to confirm that nothing else names `Written`.

No new test is needed. The existing fault-soak cases are the check: they should build and pass with the same results as before. That confirms the bit kinds still get masked values and the BCD kind still gets split decimal words. A compile failure would point to a reference that was missed.